Every lookup of the cached resource ranges copies the whole supported-settings table into a fresh buffer just to search the cache, even when that table was parsed long ago. Settings are read often, so this repeated copy is wasted work. A lookup that hits the cache should only compare bytes. It should copy them only when it stores a new entry.

CachedResourceRanges keeps a std::map keyed on a std::vector<BYTE> of the table's bytes. It keys on the bytes because a test's table may reuse an earlier one's address. Building that key means copying the span from SupportedSettingsBytes on every call, hit or miss. The map cannot look up a span directly. There is no ordering between a span and a vector, and a transparent comparator would need one written by hand. So I am replacing the map with a small vector of (bytes, ranges) pairs. I scan it under the lock with std::ranges::equal against the span, and copy the bytes only when I emplace_back a new entry. That also drops the <map> include.

A linear scan is fine here. Few distinct tables exist in a process: probably one in production and a handful in tests. Matching stays by content, so a different table at a reused address still gets parsed afresh. I return the optional by value, so a later emplace_back that reallocates leaves no dangling reference. Tests should pin down two things. Repeated reads of the same table give identical results. A changed table at the same address yields its own ranges.